The install tests run at the sequence's real pace. Every test waits through the download polling, the pause after the download, the pause before install and up to about 10 s on the first product run. That makes the suite slow. I want tests to be able to shorten these pauses while real installs keep today's timings.

Today the pauses are fixed constants. The sequence has kPollPeriod, kAfterDownload and kBeforeInstall, and the runner's wait loop sleeps kWaitStep, 100 ms, for up to 102 steps. Nothing lets a test change them, so every install test pays the full cost. I'll move the sequence's three pauses into a struct on InstallSequence. Its defaults are the current values, and a setter lets the test helper Prepare pass short ones. The runner can't read that struct, so RunMainExecutableForInstall takes the step as a parameter. The step count stays fixed, and the header comment says so: 102 steps, about 10 s only with 100 ms steps. I'm not making a global override, because per-instance values keep tests independent. The kReapLimit and kReapStep constants stay as they are.

With short pauses the download counts no whole second, so " /time:" probably drops out of the first run's arguments. Tests that expect it need a look. The mirror-install test should keep the real pacing so it still checks the full timed path. Every other caller of the runner has to pass a step.